Every report the reporter sends out is run through printf-style formatting into a fixed 320-byte buffer. This happens even when the message is plain words or a single string handed on as "%s", which is the common case and includes messages passed along through forwarding reporters. I want those messages delivered without that formatting step. What callers receive must stay exactly what printf would write, cut to the same length, whether the reporter is called directly or through forwarders.

Right now Reporter::operator() always calls vsnprintf with the caller's format into a 320-byte message buffer and hands that buffer out in the VI_Report. For a format with no '%' at all, or one that is exactly "%s", this only copies text that already exists. A forwarding reporter probably re-enters with "%s" and the earlier message, so every hop pays for a copy as well. I'll take two fast paths. If strchr finds no '%' in the format, the format itself is the text. If the format is exactly "%s", the text is the single const char * taken with va_arg. Everything else still goes through vsnprintf, which is why "100%%" must not take the shortcut. The difference in output matters only for long text. vsnprintf stops at 319 characters plus the terminator, so when the borrowed text's strlen is at least sizeof message, I copy the first 319 bytes into the buffer and terminate it, matching snprintf exactly.

The test should pin down outputs for both a collecting reporter and one that forwards to it. It should cover plain words, a "%%" escape, a short and a 400-character "%s" argument, a plain format longer than the buffer (three hundreds, three tens and "and more", kept to 319 characters), and an ordinary multi-argument format. That shows the shortcuts are indistinguishable from printf, truncation included.